When someone types into the host list's search box while the list is still preparing rows past its visible edge, the list gets out of step. After the search narrows or widens the results, the view tries to cancel a half-made row by the number it had before the reset. Qt then warns, for example "DelegateModel::cancel: index out range 16 5". The list's count can also drift from the model's row count. Searching should leave the list whole: the count should always match the filtered model, the first match should show, and nothing should warn.

The host list model answers a new search text with a model reset. The QML list view makes rows ahead of its edge asynchronously, through the engine's incubation controller. If a reset comes while such a row is still incubating, the view cancels it by its old index, which can lie past the new row count, and DelegateModel warns. My fix is probably to have the model report each search change as row removals and insertions rather than as a reset. The view would then move its half-made rows along with their indices, and its count would follow the model at each step. Just suppressing the warning, or forcing rows to be made synchronously, would hide the problem and leave the view out of step.

The hard part of the test is reaching the race every time. Relying on timing would be flaky, so I install an incubation controller on the test engine that never incubates anything. Every row the view makes ahead then stays in the making for the whole test. Before searching, I wait until that controller counts at least one incubating object, which proves the list really made a row ahead. I seed 30 hosts and name every third one "db-" and the rest "web-", so the searches split them unevenly.

The searches should cover narrowing, widening, clearing, a search with no match, and a substring that spans parts of names, ending with a cleared search. After each one I check that the view's count equals the model's rowCount() at once, with no event-loop wait. When the first result's name is not empty, I also wait until an item showing that name appears. Finally, the collected warnings must be empty, which catches the cancel warning.